On a loan receipt each line carries its own remark, and its serial is stored exactly as it was typed, for example "1". If I open such a voucher in the voucher text window, change only the cheque number and press Update, the save should write the new cheque number and nothing else. Every line's own remark, the serial as typed and the counter should stay exactly as they were. Today the save writes every text box onto every line of the voucher, so a small correction can quietly damage other fields.

Today `UpdateVoucherTexts` gets the session, the voucher number, and the rows that `LoadVoucherTexts` returned as `LoadedRows`. Those rows serve the check that refuses the save when another workstation changed the voucher since it was loaded. The function also gets the texts now in the boxes. It has nothing that tells it what the boxes held when the window loaded. So it cannot tell a field the user edited from one that was only shown, and it writes every field to every line. A box without a number is already turned into "0000", which shows the serial is reformatted on the way out. A serial stored as "1" would then come back in a different form, and a remark that differs per line would be flattened into whatever the box showed.

The missing piece is the baseline. `LoadVoucherTexts` already returns a `VoucherTextData` holding both `LoadedRows` and `Texts`. So I will pass `Texts` through as a fourth argument. The function can then compare each field against its loaded value and write only the ones that differ. I considered deriving the baseline from `LoadedRows`. But those rows stand for the per-line state used by the refusal check, and the remark can differ from line to line, so no single value in them matches what the box showed. The window's own view of the texts is the proper reference. Tracking edits per widget would also work, but it spreads the logic into the UI and leaves the function unusable without a window. Comparing inside the function keeps the rule in one place.

Edge cases follow from this. An unchanged serial must not be normalised, so "1" stays "1". It only gets formatted when the user actually changes it, and the blank-gives-"0000" rule then still holds for the existing test. An unchanged remark must leave each line's own remark in place. The counter must not be touched when it is not edited. The stale-data refusal must keep working as before, since it still depends on `LoadedRows`.

Every caller now has to keep the loaded texts alongside the loaded rows. Here that means the test fixture's `Update` helper and the simulated write from the other workstation in the reference-picking test. Both will load once into a `VoucherTextData` and pass both of its parts. The window itself probably needs to hold the loaded texts from when it opens a voucher and hand them over in `CmdUpdate_Click`. I still need to check that code path and any other callers.

The new test should build a three-line voucher with serial "1", class B, status "LR" and counter 3, with a distinct remark on each line. It opens the window on it and checks that the serial box reads "1". It then sets the cheque number to "778", answers yes to the prompt and clicks Update. Each line should then read serial "1", cheque "778", its own remark and counter 3. The test closes the window at the end.